The MemoProgram class declaration in this header does not follow the project's formatting conventions. Its access specifiers sit flush with the class body, and one trailing comment has irregular spacing. The header should be reformatted to match the house style so that the formatter check passes and diffs stay clean.

MemoProgram puts its public and private labels at column zero, the same level as the class keyword. The member lines are indented four spaces. The trailing comment on away_ has two spaces before the slashes. The project's formatter wants something different: access specifiers indented two spaces, halfway between the class and its members, and a single space before a trailing comment. Running the formatter over this header would therefore churn these lines. A formatting check would probably flag them as well.

I'll change only the whitespace. Both labels move to a two-space indent, and the comment on away_ keeps its text but gets one space before the slashes. Members, order, defaults and the free function Memo() stay untouched, so behaviour doesn't change and no new test is needed. Other headers with the same pattern may need the same treatment, and that still needs a look. Checking that the formatter reports nothing for this file is enough verification.